When a run waits for a busy destination and the connection to the server drops during that wait, the run fails with a raw exception. It should instead end the same way the record loop does, with the line that names the lost server.

Today DestinationLock::Take loops on holder->TryTake() until it gets the lock, the deadline passes, or the job is asked to abort. In the last two cases it throws DestinationBusyError. If TryTake throws because the connection is gone, that exception leaves Take untouched. The user then sees whatever the driver says rather than the lost-connection line the record loop prints. I want the lock wait to use the same path. So I wrap TryTake in a small lambda that catches std::exception, hands it to StopOnLostConnection(job, e) from lost_connection.h, and rethrows. Any exception that StopOnLostConnection raises itself, which is probably RecordLoopStopped per the header comment, wins over the rethrow.

I keep this at the single TryTake call site rather than putting a try around the whole loop. That way DestinationBusyError, which Take throws itself, never passes through the lost-connection check. The header comment for Take needs to mention the new outcome. A test should make TryTake throw a connection error while the lock is contended and expect RecordLoopStopped with the lost-connection line. A second test should check that a plain timeout still gives DestinationBusyError.